The launcher accepts any volume with 300 MiB free as the workspace. A large package, or a multi-volume set, can then run out of space partway through copying and unpacking. The workspace should go on the first volume, in the usual order, that has room for the package copy plus all of its unpacked files. It should never go below the existing floor.

Right now PrepareRun calls PrepareWorkspace() without arguments. Inside it, WorkspaceBases::HasRoom compares each base's free bytes with the fixed kWorkspaceFreeBytes constant, which is 300 MiB. That means a base can pass even when the package clearly needs more room than it has. I want the caller to decide what "enough" means. So PrepareWorkspace, ChooseWorkspaceBase and HasEnoughFreeSpace will take a needed byte count. WorkspaceBases will hold that count as a member, which means HasRoom and UsableTempPath stop being static. The run passes in the result of ReadRoomNeeded() from the new room header. I keep the 300 MiB value as kRoomFloor, and it stays the default for the other callers, so their behaviour does not move.

The order in which bases are tried must not change. The temporary-files path comes first, then the fixed drives. A roomier drive later in the order should not win over an earlier one that has enough. The test should cover several cases. One is a volume with room for the copy only. Another is a volume exactly one byte short. A set's room should count its volume copies. Small packages should be held to the floor, both at exactly the floor and one byte below it. When no base qualifies, the result is kWorkspaceNoRoom and nothing is created.